The fake 7-Zip test for files other programs write into the destination during a run uses one-byte contents ("A", "B"). That makes a whole file hard to tell from one cut short. With placing reworked to follow the archive's listing, the test should give each written file a realistic whole size, and the failing run should read as a whole a.txt plus a cut-off d/b.txt.

Today the test scripts the failing run as writing "A" to a.txt and nothing to d/b.txt, and the good run as writing "A" and "B". It then expects d/b_1.txt to hold "B". Placing is being reworked: place_staged now takes the staged tree and a Listing, and reports damaged files placed where their names were free. So what 7-Zip left behind is probably judged against what the archive says, not only by name. One-byte bodies blur the difference between a whole file and one 7-Zip stopped writing. I give a.txt ten bytes and the good d/b.txt thirty. The empty d/b.txt in the wrong-password run is then plainly a cut-off, and I add a comment saying so. Whether the fake's listing has to agree with these lengths still needs a look against the script helpers.

The expectations otherwise stay as they are. The tree after the good run still holds download.bin and new/x, which others wrote. It also holds the renamed d/b_1.txt beside d/b.txt, and the summary is still one success with nothing failed or healed. The only change is that d/b_1.txt must now hold thirty 'B's. That pins down that the complete file from the good run, not some leftover, lands under the numbered name.